There is no way to check a profile (the CSV file that names the objects) from the command line before using it. A mistake such as two objects given the same name goes unnoticed until it causes trouble later. I want `orvel profile check FILE` to read the profile and report each problem with its line number. It should fail with a nonzero status, and like every other subcommand it should end with its status summary.

The CLI dispatches by name to a table of run functions: compare, restore, station, ledger and the rest. None of them reads a profile on its own. A profile can name a range with a template, such as `1-9,A{n}`, and a later row can reuse a name the template already produced. Nothing catches that today. I'm adding a `runProfile` entry beside the others in the dispatch table and in the help text, with `check` as its first action. It should share the existing `Summary` plumbing rather than print its own footer. That keeps the test's rule intact: every subcommand ends with its status summary and memory.

The test belongs in the table-driven case list of `EverySubcommandEndsWithItsStatusSummaryAndMemory`. The fixture has four header lines and a range row on line 5 that expands to A1 through A9. Line 6 then names object 12 `A3`. The message must name both lines, the name and the earlier owner: "line 6: the name 'A3' is object 3's already (line 5)". So template expansion has to happen before duplicate checking, and each expanded name must remember its source line. I'm choosing exit status 1, not 2: the arguments are valid, but the file has a problem. The help text only describes 1 as differences found or objects not done, so its wording probably needs a look. The man page probably needs the new subcommand too.